Several lines in this test file run past the project's column limit and do not match the style the formatter expects. One is the array of top-row tile groups in the level XML builder. Another is the signature of the pixel-counting helper `Count`. The file should be brought in line with the house formatting so a format check over the tree comes out clean and later edits don't carry unrelated whitespace churn. The tests' behaviour must stay exactly the same.

Two spots in this file break the formatting. The `top` array in `LevelXml` begins its first string on the same line as the opening brace. Every following string is then aligned under it, and the longest entry (five `Group` elements for column 4) pushes far past the limit. The `Count` member that takes a rectangle and a predicate has its whole parameter list on one line, which is also too long. Neither affects what the test builds or checks. `LevelXml` still concatenates the same six strings, one per column, with the generator at x == 5. `Count` still walks rows t to b and columns l to r, adding up `pred(At(px, x, y))`.

I'm fixing the layout rather than restructuring anything. For `top`, I break after the opening brace and indent each entry one level, which is how the formatter probably lays out a braced list whose elements don't fit. I leave the long five-group string as one literal and don't split it into adjacent pieces, so the text stays easy to compare against the level comment above. For `Count`, I wrap after `int b,` and align the predicate parameter under the first one. I considered shortening names or adding a type alias for the predicate, but that changes code for a whitespace problem.

The same pass is probably worth doing on sibling test and source files that have the same long lines, such as logger calls and XML string builders. There is nothing new to test. The existing pixel assertions should pass unchanged, and the format check should report nothing for this file.